Converting a picture to a very wide or very tall page runs out of memory. Today a page 400000000 dots wide or high fails under a 1 GB address-space limit, and the error says the picture needs thousands of MiB. The memory needed grows with the width or height of the page, not with the picture. A page tens of millions of dots across should convert within a small, fixed budget of about 100 MB. The run should exit 0 and print nothing on stderr.

The current test pins down a failure. With `--size 400000000x1` or `1x400000000` under `ulimit -v 1000000`, the converter exits with code 1 and prints "Out of memory: the picture needs 13733 MiB" (or 3052 MiB). It also leaves the old pic.html untouched. The cause is that whole output rows and the resize tables are allocated at the full page dimension. A three-by-two picture turns into gigabytes of tables only because the target is huge. That cost comes from how the output is made, not from anything the picture itself requires.

The fix I intend is to produce each output row a piece at a time. Each piece gets resize tables covering only its own span, so peak memory no longer tracks the page width or height. The other option would be to keep full-width tables in a smaller type. That only shrinks the constant factor, and a large enough size would still exhaust memory. Working piece by piece bounds memory regardless of size. The tall case needs the same treatment as the wide one: a 1×40000000 page must not build a column-sized table either.

The test becomes a positive one. At 40000000×1 and 1×40000000, under `ulimit -v 100000`, with output sent to /dev/null so no huge file is written, it expects exit code 0 and an empty stderr. The comment records why this is meaningful: full-size tables would need gigabytes there. The address-sanitizer skip stays. The earlier out-of-memory test keeps covering how memory errors are reported. The piece size probably deserves its own test for exact output at piece boundaries, and that still needs checking.